The test helpers for copying and replacing the database do not compile against the current source layout. They still include the data and receipt headers from their old locations, while the sources now sit under a core tree. The helpers need to build again so these tests keep running.

This helper header includes "data/AdoHelper.h" and "receipt/ReceiptStore.h". Those headers now live under core/, as the other test and bench files show ("core/data/AdoHelper.h", "core/receipt/ReceiptStore.h"). The fix I want is to point the includes at the new paths. I don't want to add include directories that would let the old short paths resolve, because the other files already use the full core/ prefix and one style should hold everywhere. Nothing in the helpers' logic changes. They still list the tables from sqlite_master by name and fall back to "<unreadable>" when that query fails.

While I'm in the file, I'll also rewrap the GetStringList call in databaseContents to fit the formatter's line width, matching the reflow in the sibling files. A test only needs to confirm that the copy/replace suites build and pass unchanged. Other files that include these headers by their old paths probably still need a look.